A section or key name that contains a CR LF pair, such as "a\r\nb", does not round-trip. A write puts it on one line as "a b", but reading the same name back does not find that key. Reads and writes should treat such a name as one and the same key.

Right now NameKey, the one form used to compare names, turns every CR and LF into its own blank and then trims. OneLine, which shapes the name a write actually puts on its line, gives "a b" for "a\r\nb", with a single blank, as the line in the file shows. NameKey gives "a  b" with two blanks. The caller's name and the stored name therefore compare unequal. Probably the check that a new name would read back then refuses the write, or the key is written and later missed. Either way, the promise that a write finds every key a read finds is broken for CR LF pairs.

I will not patch NameKey's own loop to mimic the CR LF handling. Instead I will have it call OneLine and then fold ASCII case, so there is one definition of a name's line form. To allow that, OneLine takes a std::string_view. The header comment should say that reads, writes and the name index all compare names in this form. The test writes "a\r\nb", reads it back in the same session, expects "a b=1" in the file, and reads it from a fresh IniFile.